When saving a skin fails, for example because the disk fills up partway, the skin manager says nothing. The old skin is kept, but the user gets no sign that the save did not happen. A skin picture that points to a file that no longer exists is also skipped without a word. Saving should report failure whenever the skin cannot be written whole, whenever it cannot be loaded back, or whenever it cannot be recorded as the current skin. The failure text should come from the language files like the other messages, so it can be translated.

At the moment, `SavingTheme` builds the new skin in a temporary folder and swaps it in for the skin folder. It then removes the temporary folder and simply returns when `made` is false. If `LoadTheme` fails, nothing is said either. The result of the `FileIO` write to rn418.ini is ignored. The in-use-skin test gives PictureHome a Tag naming a missing source, then checks that the save still went through without a PictureHome file. So a Tag naming no file is currently dropped without complaint.

I want one outcome for every way the save can go wrong. I'll keep the existing cleanup of the temporary folder and fold `made`, `LoadTheme` and the rn418.ini write into a single condition that ends with the new failure message. I could give each step its own message, but the user can't act differently on them, and each would need its own language item. One text is enough. A Tag naming no file now counts as a failure too, so the in-use test has to stop tagging PictureHome with `gone.gif` and stop expecting PictureHome to be absent. Separately, Tags may point into a skin folder that an earlier save left aside, so `putSkinAsideBack` has to run before gathering. The header comments for saving, import, change-to and rename should say that a folder left aside is brought back first.

The message needs a new text at index 13 of MessageText.txt. That means the declaration, the definition, and a new entry at the end of the loader's pointer table. The language tests grow from thirteen to fourteen texts, and `MessageItems` from 14 to 15. The shipped language folders probably need the new line too, and that still needs a look. Because the message is shown after the cleanup, the old skin is whole and the temporary folder is already gone by the time the user sees it.

In the test fixture, the `save` helper needs a way to answer one extra message after the confirmation. The full-disk test, which loops over sizes of free room, should clear `messages` before saving. It should then expect exactly "Save the skin Sea?" followed by "The skin could not be saved." It should still check that the descriptor, pictures, skinlib.txt and rn418.ini are unchanged.